Two simulator behaviours need fixing. First, a random memory seed given with one of the family models (for example QX61) makes construction throw, so a shared configuration cannot be reused across models; since the family's memory is not simulated yet, the seed should simply be ignored there. Second, the half line left by a host that disconnects must never be glued onto the next host's first command, even when the next host reconnects and sends quickly. Today that is not reliable, and idle waiting with no host attached spins on short sleeps.

In the constructor, a set randomMemorySeed with a non-QX50 instrument throws std::invalid_argument. The options comment does not yet promise that the family models ignore the seed or that it replaces the fixture's memory, so I reword it to say both, make the constructor fill memory only when qx50 is non-null, and drop the throw. The memory test that expects a throw for QX61 goes; a test should instead construct a QX61 simulator with a seed and check that it comes up.

In serve(), a disconnect is only noticed through POLLHUP or POLLERR on the pty fd, and only in the else branch after POLLIN. If the old host leaves and a new one has already written, POLLIN wins, readInput runs, and partial still holds the stale half line, which then prefixes the new command. With nobody attached, POLLHUP stays set, so the loop keeps waking and sleeping 5 ms through waitUntil. readInput has its own copy of that clear-and-sleep on read errors. Hangup on a pty master is a level state, not an event, so it can neither order a close against later input nor say that a close happened.

I would rather have the pty tell me about closes as events. I poll a third descriptor, pty->closeEvents(), put it first, and clear partial when it is readable and pty->hostClosed() confirms it, before reading input from the same poll round. That ordering is what guarantees a close is handled before the next host's bytes. readInput then just returns on a short read, and the sleeps go. How the pty produces these events still needs a look: they must be edge-like, consumed by hostClosed(), and not left readable forever, or the loop spins again. A test should write half a line, close the host, reopen it, send a full command at once, and check that it parses cleanly.